Every algorithm in the list is now built in, but the file-format tests still treat some indexes as unavailable: they expect those to throw and skip them. The only per-algorithm check left is the two index digits in the header. Nothing pins the exact bytes a file must contain, and nothing tries lengths around the block size or the 8192-byte piece. I want each algorithm, at each of those lengths, to write exactly the expected bytes and to read them back. An index outside the list should still be refused. This matters because files must stay readable by other tools that use the same format.

The empty-source test currently loops over AlgorithmTable. Where info.Create is null, it expects EncryptSingleFile to throw EVX_cipher and leave no .enc behind. For every other entry it encrypts a one-byte file and compares only file[3] and file[4] with the index digits. Since every class in the list is now built in, that null branch tests a case that no longer happens. The digit check is also weak: a file with the right header and a wrong body would pass it. The companion tests have the same gaps. The cipher contract skips per case, and the CLI test skips entries with no Create. They all need to run every algorithm without skipping.

The refusal path is still worth keeping. What remains to test is an index past the end of the list. I'll encrypt the empty file with index 13 and expect std::out_of_range, which the table lookup probably throws. The wanted behaviour is that the refusal comes before anything is written. I'll reuse the existing empty file rather than create another one.

For the body bytes, I don't want to call the production encryptor a second time, because that would only compare the code with itself. Instead I'll rebuild the expected body from the cipher's single-block function. EncryptBlock is already pinned to published vectors by the known-answer tests, so it is a trusted base. On top of it I'll write the chaining by hand. The IV is the encryption of a zero block, taken from TVX_blockcipher::ClassBlockSize()/8. Whole blocks are CBC-chained. A short tail is XORed with the encryption of the last chain block, so a file with no full block at all uses E(IV) directly. The stream cipher gets a textbook RC4. Its key schedule runs over the password digest, and its i and j indices restart at each 8192-byte piece while the permutation carries on. That restart is the quirk most likely to be broken silently by a refactor, so the reference must spell it out.

The expected file is "##$", then the two index digits, then OracleMd5 of the MD5 digest of the password, then the body. That gives 21 bytes of overhead, the same figure the CLI test checks for each file. The reference cipher is keyed with the digest at min(128, ClassMaxKeySize()) bits. I think that matches how the file code keys it, but I'll check, because the bytes won't match if it differs.

The lengths I'll cover are 0, 1, n-1, n, n+1, 8191, 8192, 8193 and 100000. Zero gives a header-only file. n-1 and n+1 cross the block edge. The 8192 values cross the piece edge, which matters for RC4 and also for block ciphers, where chaining has to carry across reads. 100000 covers many pieces. For RC4, n is 1, so n-1 is 0 again, which is harmless. Each length also decrypts and is compared with the plaintext.

I'll make this a value-parameterized test over 0 to kAlgorithmCount, with one instance per index, so a failure names the algorithm. Test names can contain "3DES", but that one becomes TripleDES. Comparing ToHex strings makes a mismatch readable. Outside this file, the cipher contract splits into a published-vectors suite and a block-modes suite instead of skipping per case. The CLI test encrypts every index at many lengths, resolves each by caption and by name, and checks the size and digits of each file.